Merging a sorted batch into a very large sorted row list is slower than it needs to be. Each batch entry's insertion point is found with a fresh binary search from the previous position to the end of the list. Every comparison reads a stored record and is probably a cache miss, so on ten million rows each entry costs about 24 of them. That holds even when the batch, like a capture's, lands in only a few clustered spots. Clustered batches should cost only a few comparisons per entry.

Right now MergeSortedBatch sorts the batch's Placed values. Then, for each one, it calls std::upper_bound from the previous result to rows.end(), comparing through PlaceOf on the stored entry. The narrowing start only trims the range a little. Each search still bisects everything that remains, so its cost is the log of the rows left, not the log of the distance to where the entry actually lands. A capture's batch tends to fall into a few places, often right next to the previous insertion point. So we pay roughly 24 record loads per entry on ten million rows where a handful would do.

I'll switch to a galloping search. Start at `from` and probe `from`, `from+1`, `from+2`, `from+4`, and so on until a row is found that the entry goes before, or the probe runs past oldCount. Then bisect between the last passing probe plus one and that bound, clamped to oldCount. The cost then depends on the distance moved, and a uniformly spread batch is still within a constant factor of plain bisection.

The result must match upper_bound exactly. Entries equal to a row go after it, so the test is `p < PlaceOf(row)`. Probes must stay under oldCount. An entry beyond every row has to land at oldCount. The empty-rows case has to give 0.

Tests should compare `before` against a reference upper_bound. Cover batches that are clustered, spread out, fully past the end, full of duplicates and equal keys, and run against empty rows.